When an update dies half-way, because the process is killed, the machine loses power or the console is closed during the swap, the installation can be left broken. The root folder may be stuck under a "_" name, the live database may be renamed aside, Firebird server files may be half replaced, or the client folders may be half copied back. Nothing notices this on the next start, and the next update or mode switch runs on top of the mess. The next update or online/shutdown switch should find an unfinished earlier run and put the installation back in order before it does anything else.

Today TUpdateRun takes its risky steps with nothing on disk saying they have begun. In CheckLocks it renames RootDir to root + "_" and back. In ReplaceServerFiles it overwrites server files through CopyFileWithBackUp into OldOtherDir. In FinalSwap it moves the live database to an AsideName, moves the updated one in, and copies the working client folders over the real ones. Rollback and the catch in FinalSwap can undo all of this, but only while the process is still alive. If the process dies between two of these steps, the evidence is gone. The next RunStages or SwitchMode calls UpdateInit straight away and trusts whatever it finds.

My plan is a write-ahead journal, TRunJournal, kept in a file in the root folder. Each dangerous step is recorded before it is taken. A new recovery module, RecoverUnfinishedRun, reads that journal at the start of RunStages and SwitchMode, before UpdateInit, and undoes or finishes what it finds. I prefer this over trying to infer the state from leftovers such as a "<db>_" file or a "<root>_" folder. Those names can be left behind by earlier runs, which is why AsideName already counts upward. Only a record tells which one belongs to the dead run. Recovery needs AsideName, MoveWithRetries and WithoutDelim, so those move out of this file's anonymous namespace into the shared helper module. kRenamePauseMs moves with them and stops being a TUpdateRun member.

Journal(Step, Value, Extra) writes the run's own Run record (with TmpDir) first when the journal is still empty, then the step. If a record cannot be written it throws EUpdateError, so the step is never taken unrecorded. The steps I record are these:
- Shutdown, before DatabaseShutdown.
- Lock, with the "_" name, before the folder rename. While the folder carries that name the journal's own path moves with it, so I call journal_.Moved on both renames and record Unlock once the folder is back.
- ServerFile, for each file, with the backup entry it will create: the encoded name, prefixed by kDeletionMarker when the target did not exist. Recovery then knows to delete the file rather than restore it.
- Grids, before grids.ini is deleted.
- DbAside, with the aside name; then DbIn; then CopyBack.
- Done, after the swap succeeds.

Undo is treated differently. JournalUndo records the Undo step when the in-process rollback starts, in Rollback and in the FinalSwap catch. A failure to write it is only logged, because stopping a rollback would be worse. It writes nothing if no record exists yet. Recovery can then tell "the run was undoing itself" apart from "the run was going forward".

FinishJournal runs in Run on both the normal and the exceptional path. It drops kFinishedMark into TmpDir, if that folder still exists, and flushes the folder; the leftover temporary tree is then known to be finished. It then removes the journal, and a removal failure is only logged. This needs FlushFile and FlushFolder on os::Api so records survive a power cut. The console program also changes: --yes is accepted for online and shutdown, a new exit code 4 covers an unfinished run left alone, and the server options are taken by the mode commands.

Edge cases I have to get right:
- A crash while the folder is renamed, where the journal sits under root + "_".
- A server file that did not exist before.
- A database left aside under a numbered name.
- A crash after Done, where only cleanup remains.
- A journal file that cannot be written at all, which must stop the run before the first change.

Tests should kill the run after each recorded step using a fake os::Api. They should check that the next run's recovery restores the folder name, database and server files, and that a finished run leaves no journal behind.